In the "other" stem, held chords that follow one another in the same register, such as a legato pad or string chord, come out starting late. Their pitch band is already full of the neighbouring notes' harmonics and shows no rise, so the recogniser names the note as much as 400 ms after it began. Quantisation then either keeps it late or snaps it to the wrong line. When the song's beat grid is known, such a note should start on the beat it sits just after. Notes that are really struck there, or that are too far from a beat, should stay where they are.

Today the "other" stem runs move_onsets_to_rise, which only moves an onset back to where its band starts to rise. For a legato pad, the band of a pitch is already saturated, so there is no rise to find, and the note keeps the late onset the recogniser gave it. Quantisation then decides from that late time. A held chord in this material starts on a beat far more often than just after one, so the song's grid is the better reference when the audio gives no attack.

I'll add late_onsets_to_beats and declare it next to move_onsets_to_rise. It uses detail::pitch_band_energy once over the distinct pitches. A note counts as having an attack if its level at the onset frame is at least LATE_ATTACK_RISE_DB (6 dB) above the level LATE_ATTACK_SPAN (0.05 s) earlier. If it has no attack, the note moves to the beat line at or before its onset, computed as first_beat plus whole beats, with a 1e-9 allowance for float noise.

I prefer a grid pull over a stronger quantisation strength. Quantisation would also pull struck notes and piano notes, and it needs the right division. A targeted move before quantisation only touches notes the audio cannot vouch for.

Several cases must leave a note alone:
- It has an attack.
- It is more than LATE_ATTACK_REACH (half a beat) past the line.
- It is already on the line.
- The line falls before the first beat.
- The line falls inside an earlier note of the same pitch, tracked by the latest end per pitch.
- Another note starts strictly between the line and this onset, allowing LATE_ATTACK_TOGETHER (0.03 s) on each side. Moving it would reorder a melodic line or arpeggio. A chord tone within that margin of the line does not block the move.

A non-positive rate or bpm returns the notes in canonical order. Ends never change.

In transcribe_stem, I call it only when options.grid_offset is set and the stem is in rise_onset_stems(), using bpm and *settings.offset before detect_division. That way the division is detected on the corrected onsets, and I trace "late" there.

The tests build a constant pitch-60 pad with a pitch 67 struck at 1.06 s on a 120 BPM grid. They should pin down:
- A note named at 1.12 goes back to 1.0.
- Each exception above holds.
- A later first beat shifts the grid to 1.1.
- A struck note comes back unchanged.

A transcribe_stem test should show "other" moving to 1.0, while piano, and "other" without a grid offset, stay past 1.1.